The ARJ reader's extraction does not behave like the other archive readers. A folder entry is skipped instead of being created. Garbled entries, unknown methods or versions, and outputs that cannot be created are skipped silently, so a failed extraction looks like a success. ARJ also does not honour the extraction size limit or report truncation the way the ZIP reader now does. After the last entry, MoveNext reports a failure instead of end-of-archive. ARJ extraction should create folders, report every entry it cannot extract as a failure, respect the limit, and end cleanly.

Today the ARJ reader's Extract silently passes over anything it cannot handle: folders, volume labels, comments, garbled entries, unknown methods or versions, and outputs it cannot open. DecodeEntry writes straight into a CFile through OutputSink, which turns a CFileException into ThrowFailure. OpenOutput opens the file, creates the folders along the path if that fails, and tries once more. None of this knows about an extraction limit. When ReadEntryHeader finds no further header it throws end but leaves m_hasEntry false. A later MoveNext then hits the `!m_hasEntry` check and throws a failure rather than end-of-archive.

The ZIP reader has moved to the shared entry output in archive/entry_output.h. It is built with GetExtractLimit(), writes through Write, which returns false at the limit, and finishes with Commit. Truncation is reported through SetExtractTruncated. Folders are made with MakeEntryDirectory. I will move ARJ onto the same path. DecodeEntry takes a CEntryOutput&. The sink throws a local LimitReached when Write refuses, which stops decoding the rest of the entry. The CRC check probably only makes sense when the whole entry was decoded, so that path needs care. OpenOutput becomes MakeParentFolders, which only creates the missing folders. Opening the file belongs to the entry output, and the folders are made before it, not as a retry. Skipping silently is replaced by eArchiveFailure for garbled entries, unknown methods or versions, files continued in another volume, and outputs that cannot be created. Volume labels and comments still pass over.

For the end state I add m_atEnd. ReadEntryHeader sets it when the end marker is read and clears it otherwise, and Close clears it too. MoveNext checks it before anything else. Tests should cover: a folder entry creating its folder, a nested file whose parents are missing, an unknown method failing, truncation at a small limit, and MoveNext after the last entry giving end-of-archive.